Printing storyboards is too rigid today. Every print is fixed to landscape unless the user changes it, even when portrait would give the pictures more room. Each board starts on a fresh page. Pictures are forced into squares. Long pane texts are cut off under each picture. Users want the orientation to follow whatever fits best, boards that can share pages in rows, pictures kept in their own proportions, and an option to print the notes in full.

The paper options struct now holds a fixed orientation that defaults to Landscape, and paperPageLayout builds the sheet straight from that value. To support "best fit", the orientation has to be able to say "not chosen yet". So I make it a std::optional, where an empty value means the layout picks whichever orientation gives the pictures the most room. That choice depends on the pictures, so paperPageLayout can no longer read the orientation from the options. It takes the resolved orientation as an argument instead. Every caller, the exporter and the preview probably among them, needs a look so it resolves the optional first and then passes the result in.

Alongside this I add three booleans. continuous lets boards in rows share pages. keepProportions defaults to true, so pictures sit in cells of the project's most common shape rather than squares. notesInFull prints the texts as a list below the board. The dialog gets matching controls, with Best fit checked by default. Tests should pin down that an empty orientation picks the roomier page, that continuous rows really place the next board on the same page, and that picture bounds keep their aspect ratio in the rendered PDF.